Renaming or moving a file onto a path that another index entry already names leaves the index with two entries for one file. The stale entry still describes the file that was replaced. After such a step, only one entry should name that path. The rest of the run, and any caller that follows it, must keep working on the right entries.

Today the rename run in DateiNachKriterienUmbenennen only updates the moved entry's path. Any other entry that named the target keeps pointing at a file that no longer exists in that form. The copy/move code is getting the same repair through ZielEinträgeErneuern, which collapses all entries for the target into one, refreshes its record and returns the numbers of the entries that left. I want the rename path to use that too, so the header comment should say a file moved over an indexed one leaves one entry for its path.

Entries leaving the index shift the numbers of later entries. That matters because the run walks a list of entry numbers. UmbenennenLauf therefore carries `entfernt`, the entries removed in the last step, so DateienUmbenennen can pass them to EintragsNummernAnpassen on its own copy of the list. A plain bool per element is no longer enough for callers, since a handled entry's path changes and its index may vary. So the out-parameter becomes a vector of EintragsErgebnis, holding handled-or-not plus the resulting path, matching DateienKopieren. Callers of the old `erledigt` vector probably need to be updated. A test should rename onto an indexed path mid-list and check that exactly one entry remains, that later elements still reach their files, and that the results report the new paths.